Command-line parsing for kavctl is split: the measure command parses its own options and mode apart from the main option parser, and keeps private exit-code numbers. I want one parser for all options and shared exit codes, so behaviour and codes stay consistent.

Today the main parser collects `--repeat` and `--save` through `isMeasureOption`, with or without "=VALUE", and passes them on. `parseMeasure` then checks the mode (current, badpulses, oscillation) and reads the values with its own `ganzeZahl` helper. The measure code also defines `kExitOk`, `kExitFailed` and `kExitLinkLost` = 2 locally, so the same numbers probably live in more than one place. I will move the measure parsing into the options parser and drop both declarations, and the `<vector>` include, from the measure header. The header then only describes the run itself. The alternative of keeping a measure-specific hook would leave two parsers that must agree on "=" handling and "--".

The exit codes go into a shared header, and a lost link returns `kExitNoLink`. I still need to check that it keeps the value 2. A test should pin down the measure behaviour. A missing or extra mode gives the same errors, and an unknown mode is rejected. `--repeat` and `--save` take their value either after "=" or as the next argument. When the link is lost, the exit code stays the same.